Saving a document as pictures rewrites the extension the user typed. With the JPEG type, "page.jpeg" becomes "page.jpg"; with the TIFF type, "page.tiff" becomes "page.tif". Both spellings are normal names for those formats, so the program should not silently rename the user's files. When the typed extension already names the chosen format, the files should be written exactly as typed. The save-in-each-format test should also cover these spellings.

Today SaveAsFileName only looks at the typed suffix for type 1, where it keeps a suffix that is not a picture extension. For every picture type it calls WithExtension with FileTypeExtension(k), so "jpeg" and "tiff" are replaced by the canonical extension. I am adding a helper, FormatIndexOfExtension, that maps a suffix to its type index, lowercasing it first and counting jpeg as 2 and tiff as 9. SaveAsFileName then keeps the name whenever the suffix maps to the chosen type, so "scan.TIFF" survives too. A suffix that belongs to another type is still replaced. I prefer this to giving FileTypeExtension a second spelling, because that function supplies the single extension used for building names. The type 1 check also uses the helper now, so its behaviour does not change.

In pagesInEachFormat I add a "typed" column. An empty value means the format's own extension, so the existing rows keep building names from FileTypeExtension(filter). Two new rows type "jpeg" with filter 2 and "tiff" with filter 9. The saved name becomes "page." plus the typed extension. The later checks probably build the expected page file names from e, so they will expect the typed spelling, and `file` should still report JPEG or TIFF image data. I still need to confirm that the per-page numbering keeps the typed suffix as well.